The find-and-replace step in the question authoring frame does its own work to replace the selected text, record it as part of the edit run, and keep the inserted text selected. That work belongs with the edit run, so that any editor can replace a selection the same way. Search still has to go on past the replacement, and the question editor still has to show its own selection.

Right now InsertText gets the selection from m_replaceRun, remembers selectionStart, calls edit on the document, inserts the text and reselects the range from start to the new position. Then it branches. For a long cell editor it calls m_replaceRun.select, so the run holds the selection. For the question editor it calls setTextCursor. The reason is probably that the question editor's own cursor tells which cell is current, so a selection held by the run would not be seen there. This is logic of the run, and another caller would have to copy it. I am moving it into an EditRun member that takes the editor, the text and a choice of where the selection goes. I am expressing that choice as an enum with a MayHold default, not a bool, so the call site reads plainly.

The canEditAtCursor check stays in the frame, on m_replaceRun.selection(editor). I still need to check whether other replace paths duplicate this code. A test should cover a replacement that contains the find text, in both directions, to show it is not found again. It should also check that the question editor's textCursor ends up with the inserted range selected.